A cancelled operation has to read the same wherever it is named: its queue row, the row's tooltip, the report window's list and the generated report, in every language. Today the test helpers can read a row's tooltip only from the main window's queue. The report window's list cannot be checked against it, so a mismatch there could slip through unnoticed.

Right now queueToolTip looks up the main window's operations grid via FindWindow with QivMain::ID_GRID_OPERATIONS. It then sends a mouse-motion event to the middle of the row's first cell in the grid window and returns that window's tooltip text. It gives back an empty string if the grid is missing or the row is out of range. The lookup of the grid and the hover logic are fused. The new test needs the same hover on the report window's selection grid, which it gets through getSelectionGrid, and then compares it with the queue's tooltip.

I'll split the function. A general gridToolTip takes any wxGrid pointer and a row and keeps the null and bounds checks. queueToolTip stays as a thin wrapper that passes in the dynamic_cast of the found window. Existing callers keep working. Copying the hover code into a second report-specific helper would let the two drift apart, and that would undermine a test whose whole point is that they match. The null check matters here: a failed cast still yields an empty string, not a crash. The test should pin down that the report grid's tooltip for each row equals the queue's tooltip, in both English and German.